Packing the same folder twice gives packages that differ even when no file's content or modification time has changed. Reading a file to pack it moves its access time, and that time ends up in the entry. Repeated packs of unchanged content should be byte-for-byte identical.

Today FolderPacker::AddFiles calls ZipWriterAddFile with only the handle, the entry name and the source path. The writer takes the file's full time set from its info, including access and creation times, and puts it into the entry. The access time changes each time the file is read, and the packing itself is such a read. The creation time often cannot be set, so copies of the same file carry different birth times. Because of this, two packs of an unchanged folder never match.

I don't want to drop the timestamp field completely. The existing withoutExtraField option would do that, but the entries would then lose even the modification time. Instead I'm adding a per-entry option to ZipEntryOptions. When it is on, the writer copies the modification time into the access and creation times before it builds the entry. AddFiles will build this option once and pass it for every file. The mimetype entry goes through AddMimetype and is not touched here; that path probably still needs a look. A test should pack a file, read it so its access time moves, pack it again, and check that both outputs are identical.